When a shader program fails, the console shows only "compile and link failed" after the compile log. It does not say which shader files were to blame. With several files concatenated per stage, it is hard to tell whether a stage failed to compile or the stages failed to link. The console should name the failing files.

Today, when link() fails in cShaderProgram::load, the console gets only "compile and link failed". The compile log may come before it, but nothing ties the failure to file names. A stage is built by concatenating its files in order, so one stage can span several files, and a link failure involves both stages. I want one more console line naming the files: the vertex files if the vertex stage did not compile, otherwise the fragment files if that stage did not compile, and all files of both stages if both compiled but do not link. I add this as a private const helper, failedFilesLine(), declared in the header next to readSource. It checks each stage with GL_COMPILE_STATUS and treats a stage whose id is cShader::none as not compiled, so a stage that was never created is blamed instead of queried. I join the names with " + ".

The header comment has to mention the new line. The rest of the behaviour stays as it is: the program still draws nothing of its own and the run goes on. A test should pin down three cases. A broken fragment file gives "shader NAME: does not compile" with only the fragment names. A broken vertex stage names the vertex files, even if the fragment stage is broken too. Mismatched stages give "shader files A + B: do not link".